The simulated WIA scanners built on TWAIN-style devices expose only a few settings. There is a flatbed/feeder switch and a fixed depth. A client cannot pick duplex, say how many feeder pages a scan takes, set bits per channel or channels per pixel, or set orientation, rotation, brightness, contrast or threshold. The flatbed item also ignores the device's feeder setting when it scans. These settings should appear as WIA properties that can be read and written. Scans should honour them, and tests need a way to check which device-level properties a client wrote.

Today the root item's Refresh reports document handling from CAP_FEEDERENABLED alone. Capabilities are FEEDER|FLATBED or FLATBED, and the select value is FEEDER or FLATBED. WriteOne's WIA_DPS_DOCUMENT_HANDLING_SELECT case only toggles the feeder. For the child items, WIA_IPA_DEPTH is the TWAIN bit depth times three for RGB, and nothing else of the image's tone or geometry is surfaced. In idtGetBandedData the item forces the scanner's source to match its own kind. The flatbed item then takes a single page, and the feeder item (or a scanner with no feeder switch) takes every page. So a client that points the device at the feeder and scans through the first item still gets the flatbed.

Duplex fits the existing property. If CAP_DUPLEXENABLED is readable, I add DUPLEX | DETECT_DUP_AVAIL to the capabilities and DUPLEX to the select value and its flag mask. A write asking for DUPLEX on a scanner without the cap is refused. Otherwise I set the feeder cap and, when duplex exists, the duplex cap. WIA_DPS_PAGES has no TWAIN counterpart I want to lean on, so I keep it on TDevice as Pages, defaulting to 1, with 0 meaning all. It is exposed as a range from 0 to 10000.

Next the transfer. Instead of reading the source from the item kind, I read CAP_FEEDERENABLED. The transfer draws from the feeder when the item is the feeder item or the switch is on. The page limit is 0 (all) for the feeder item or a scanner with no switch, Pages when drawing from the feeder, and 1 on the flatbed. The loop stops once page reaches a positive limit. I considered mapping Pages onto a TWAIN transfer-count cap, but counting pages in the loop is simpler and works whatever the source supports.

For depth I split TWAIN's pixel type into WIA's bits and channels. BW is 1 bit, otherwise the bit depth applies, and RGB has 3 channels. Writing 1 bit switches to BW; writing 8 or 16 leaves BW for gray and sets the bit depth. Writing 3 channels selects RGB, and writing 1 channel turns RGB into gray. Orientation and rotation map onto PORTRAIT, LANSCAPE, ROT180 and ROT270. TWOR values 0 to 3 go to PORTRAIT, ROT270, ROT180, LANSCAPE, and the writes invert that table. Rotation folds the degree value into 0 to 359 before mapping 90, 180 and 270. Brightness, contrast and threshold become ranges, using the cap's own bounds when it is a range and −1000 to 1000 otherwise, with step 1. A value that arrives as VT_I2 or VT_UI4 must still go through the existing integer helper.

Tests need to see what a client writes to the device. WriteMultiple records, for root items only, "<propid>=<value>" in a new manager list, DeviceWrites. The list is cleared in Reset and returned under the mutex. The sim wrapper and both headers expose it. The sim's AddScanner also has to build a TWAIN-style simulated device when the JSON carries "Caps" or "Layout", so that MakeDevice gets split out of AddSource. The TWAIN params changes that notify the owner of the chosen source ride along and probably need their own look.

Tests should cover the following. Duplex appears only with the cap, and a DUPLEX write without it fails. Pages = 2 with the feeder selected yields two pages through the first item, Pages = 0 drains the feeder, and a flatbed selection yields one page. Bits per channel 1 switches to BW, and channels 3 switches to RGB. The orientation and rotation codes round-trip. The order and values of DeviceWrites are also checked.